The test sources follow mixed formatting. Includes are not in alphabetical order, function braces sit on their own line, and some long lines run past the wrapping width. The code should follow one consistent style so that reviews only show real changes and a formatter run leaves the files alone.

Right now the fake host header includes fakepump.h ahead of fakefilesystem.h, which breaks alphabetical order. Its helpers addUrls and resultTexts put the opening brace on a separate line. The other test files have the same habits. Their include blocks are unsorted, with Qt headers and tuple scattered about. TEST and TEST_F bodies open their brace on a new line. Several EXPECT_EQ and connect calls run past the line width. The layout probably should match a clang-format style with attached braces and sorted includes. Reordering the headers is safe only if no header depends on being included before another. I should still check that the sorted order compiles.

This is a formatting pass only. No behaviour may change. The bodies of addUrls and resultTexts stay exactly as they are, and so do the test assertions. I will sort includes within each existing group, keeping the quoted project headers apart from the angle-bracket ones. I will attach the braces and wrap long calls at argument boundaries. There is nothing new to test. The existing suite must build and pass unchanged, which shows that only layout moved.